The accessors for an object's name, description and role each repeat the same steps: call the AT-SPI getter, take ownership of the returned string, check the error, and return the value. Collapse that repetition so every text property is read and error-checked the same way, and new properties are cheap to add.

Today Name, Description and Role each declare a GError pointer, pass it to their own atspi_accessible_get_* call, wrap the result in Take, call Check with a label, and return the string. Only two things differ among them: which getter is called and the label given to Check ("name", "description", "role"). That triplication invites drift. For example, one of them could forget Check or free the string differently.

All three getters share the signature gchar* (AtspiAccessible*, GError**), so I can pass the getter as a plain function pointer to one helper that does the take-and-check sequence once. A template or a lambda would also work, but a function pointer fits the C API exactly and keeps things simple. The labels stay the same, so error messages don't change, and the three public accessors keep their signatures, so callers need no edits. Showing returns a bool and doesn't match the signature, so it stays as it is. A test should check that each accessor still returns the right text and still reports errors with its own label.